When a Bluetooth device search fails or finds nothing, the reason goes into the device list as its one item. That sentence is too long for the narrow choice box, and opened it runs off the screen. The reason should be shown readably. Sending to Bluetooth after a search that could not run should report that cause, not just complain that no phone is selected.

Right now ListDevices puts DescribeDeliveryError or DescribeEmptySearch straight into deviceChoice as the lone entry. I'm making it put a short "None" there instead and hand the sentence back. OnRefreshDevices then says it in a message. The window has a confirm callback but no plain informational one, so I'm adding a `tell` lambda beside `confirm` in the constructor, using ShowMessage with wxOK and wxICON_INFORMATION. The sentence is also passed to selectionTips.Renew so the tooltip carries the full text. When the failure is BluetoothOff, confirm has already asked about switching the adapter on, so I skip the second message.

For sending, OnConvertAndSend copies bluetoothFinder->failure into Selection::searchFailure, but only when the method is Bluetooth and the finder exists. Run passes it into DeliveryRequest so PlanDelivery can name the cause. That assumes the finder keeps its last failure, which still needs checking. A test should check that a BluetoothOff search with Bluetooth selected makes the plan's stop text name that cause.